The command-line tool prints its tables only as tab-separated text, and some grids show just the first rows. Users want to save what a command, or a whole script of commands, prints as an Excel workbook with `--xlsx FILE`. When a window has complete tables, the workbook should hold all of their rows and not only the truncated grid.

Today the shared CLI header gives commands a Context that holds the session, the dialogs and two streams. PrintGrid writes a caption line and tab-joined rows, and nothing is kept. To build a workbook I need a place where a command's tables can collect while it runs. I am adding a nullable pointer to a per-command holder to the Context. It is set only when a workbook is asked for, so ordinary runs behave as before. The holder keeps two lists. One is the grids PrintGrid captured. The other is the full sheets a command offers through OfferSheets. When the window's list is non-empty it takes precedence, because a grid may list only the first rows. I chose this over making every command build sheets itself: PrintGrid already sees each grid, and only commands with richer data need to call OfferSheets.

Parsing `--xlsx FILE` after a command name has to stop at "--" so that positional arguments stay untouched. A trailing `--xlsx` with no file is an error. The report command keeps its own `--xlsx`. A global flag gathers the sheets of every script command into one workbook. If no table was printed, the tool warns and writes nothing. Tests should pin down the window-over-grid choice, the "--" boundary, the missing-file error, and the empty-workbook message.